The line search ignores the catalogue. Each sensor kind has a line setting it ships with, such as 19200 8E1, yet the search never tries those first, because the catalogue cannot say what they are. A user with a known sensor waits while rates the kind never uses are probed. Each [SENSOR n] section should be able to name its line setting, and the search should try the catalogue's settings first, each once and in file order.

Today CatalogueLineSettings takes the catalogue and returns an empty list. Whatever the caller puts in TFindPlanOptions::Preferred from it adds nothing, and FindPlan falls straight into its sweep of every rate and parity. The catalogue file has no way to state a line setting, so a LINE= key goes in the sensor-comm reader. It stores the value trimmed in TSensorComm::Line, as written, and LIKE carries it over. That keeps the settings layer free of serial types. The parsing belongs here next to LineSettingText, so that reading and showing stay two sides of one format.

LineSettingFromText has to be strict. It needs exactly one blank between rate and framing. The rate must be one BaudRateFromText knows, and it must also round-trip through BaudRateText, so "019200" and "19201" are refused rather than read as something close. brCustom is refused too. Framing is exactly three characters: '8', then N, E or O with lowercase allowed, then '1' or '2'. A leading blank, a swapped order, 7 data bits, a bare rate or an empty string all give nullopt. CatalogueLineSettings walks SensorComms() in file order, drops lines that do not read, and skips duplicates with Has.

The test should pin down that table of accepted and refused texts, including the case that 8n2 shows as 8N2. It should cover a catalogue where LIKE inherits LINE, where an unreadable LINE is left out, and where only the first LINE of a section counts. Last, FindPlan with those defaults as Preferred should put them first without changing the plan's total size.